When a bank is selected, the receiver has to be sent its first channel's frequency, the bank's mode and its step in the fixed-width forms it reads. Bank text that is valid but written unusually, such as a frequency with leading zeros like 0145.5 or one with no whole part like .5, can produce a VA command of the wrong width. The receiver then misreads it or tunes somewhere else. The select-bank fuzz run should catch any command the receiver cannot read, so that this kind of error is found and stays fixed.

In the fuzz entry point, the kSelect case calls voxrig::SelectBank(ctx) and then breaks. Nothing checks what the fake program recorded. The fault comes from how SetVfo and SetStep pad their fields. They pad by the numeric value (IntegerPart of NumberFromText) and then append the text unchanged. So "0145.5" gets one pad zero in front of text that already starts with a zero, and the megahertz field ends up five digits wide. The builders are being changed to drop leading zeros and pad by the count of whole digits, and the CSV import now stores trimmed frequency and step text. This harness should hold all of that in place.

After SelectBank, I'll walk program.Commands() and Check each one against an independent description of the wire format. Comparing against SetVfo's own output would pass whatever the builder does, so that check would be circular. I'll spell the shapes out instead. A VA command is at least 12 characters with four megahertz digits, then either a point and decimals or exactly six more digits. I rebuild the decimal text from it and, truncated to 11 characters so the builder's trailing "0" drops off, pass it to receiver::IsReceiverFrequency for the 0.1 to 2040 MHz range and the six-decimal limit. An ST command is exactly 8 characters with three kilohertz digits. The rest is either a point and two decimals, or three digits ending in '0', which I read as two decimals. Either form then goes to IsReceiverStep. MD must be MD0 to MD8, and AU1 is the only other command allowed.

Any other command SelectBank sends would fail this check. That is intended, but the select path probably still needs a look to confirm it sends nothing else. Fuzz inputs should cover leading zeros, ".5", six-decimal frequencies, and steps such as 8.33, 12.5 and 25.